The entry list widget in the main window does two jobs. It shows the vault's entries, but it also lets any caller add, replace or remove rows, or change the selection, directly on the widget. Those edits never pass through the vault session, so what the list shows and what the session holds can drift apart. The list should only display entries held elsewhere and report what is selected. Every change to entries should go through the session, so there is one path by which entries change, and tests and benchmarks follow the same path as the program.

Today EntryList takes an optional EntryListModel and creates its own model when it gets none. On top of the view it offers addItem, setItem, removeItem, setSelected and isSelected, plus text readers: itemText, subItem, columnHeaderText and columnHeaderWidth. To answer the width query it keeps its own m_columnWidths. The mutators write straight into the model. The benchmarks call removeItem and the tests call addItem and removeItem, so they change rows behind the vault session's back. The problem is the second way in, not any one method.

My plan is to shrink the widget to a view. The constructor takes the entries model it shows and stores it, with no fallback. All the row mutators and the selection setters go. The text readers go too, since item(position) already returns the whole VaultEntry. With columnHeaderWidth gone, m_columnWidths has no reader, so addColumnHeader only sizes the header section. I could keep the mutators and forward them to the session, but then the list would still look like a place to edit entries. Removing them makes the session the only writer. Now that the list no longer builds its own model, whoever creates one must supply the model and keep it alive at least as long as the list. A null argument is no longer replaced by a default model, so that case needs a look.

Callers have to follow. The sorting benchmark needs a model that outlives the list. A small holder with the model declared before the list does that, because members are destroyed in reverse order. The main-window benchmark fills rows through context.session().addAll and deletes through session().remove, failing loudly if either is refused. Tests get shared helpers: one that reads each row's text from item(), and one that selects a row with setCurrentIndex at a 1-based position, the way the arrow keys do. Tests should confirm that rows added or removed through the session show up in the list and are written out by the next save.